When the meter stops answering, the panel shows "Pas de connexion", but the last temperature digits stay at full contrast beside it. A user can easily take them for live readings. While the meter is away, the stale readings should look clearly dimmed. They should return to normal contrast as soon as the meter answers again.

Right now the panel's digit images (T1D1, T1D2, T1D3 and Image17) keep whatever they last rendered when polling fails. The only sign of trouble is lblNoConnection appearing. Nothing in the digits' appearance changes, so a reading like 88.8 looks just as current after the meter is unplugged. I want to key the dimming off the same connection state that shows and hides lblNoConnection, so the two always agree. I will render the digits faded rather than blanking them, because the last value is still useful context. Blanking would also be hard to tell apart from a real empty display. When the meter reconnects, the digits should look exactly as before, with no leftover tint.

The test should pin this down by pixels, not by checking a flag. It grabs each digit's area from its parent and counts dark pixels, meaning lightness below 90. Connected, the count should be well above 100. After three disconnected poll intervals with the simulator unplugged, it should fall below a quarter of the connected count. After plugging back in and two more intervals, it should match the connected count exactly. The exact match checks that restoring does not drift. I will turn off auto readings so the value stays fixed throughout.